The cutting plan always picks the fewest bars, breaking ties on the shortest total length. It knows nothing about what bars cost. Suppliers sell by the bar or by the metre, and a long bar is sometimes cheaper than two short ones, so the fewest bars is not always the cheapest buy. I want a list of prices per species, section and length. Each section should then be planned for the least price when every length has a price, and for the least length otherwise. A user should be able to ask for the fewest bars, the least length or the least price. The plan should say whether its result is proven best for the chosen objective, and the purchase list should show the prices.

Today the tests check the planner against an exhaustif helper. It enumerates every way of splitting a handful of pieces into groups, puts each group on the shortest bar that holds it, and ranks the splits by bar count, then total length. That encodes a single objective. The SectionPlan side shows the same limit: borne is a bar count, and optimal means the fewest bars proven. exhaustif only adds that the length is least too. The header text prints "minimum prouvé" or "borne N".

Once price and length can be the objective, the shortest bar for a group is no longer the right choice. Under a price rule, a longer bar can cost less than a shorter one, as with a supplier's offer. So the oracle has to try every stock length that holds the group, cost it under the objective, and keep the cheapest. I am generalising it into meilleurPour, which returns a (cost, tie-break) pair in the planner's integer units. For bars the pair is a count then tenths of a millimetre. For length it is tenths of a millimetre then a count. For price it is cents then tenths of a millimetre. Integers avoid floating ties. I keep exhaustif as a thin wrapper that forces Objectif::Barres and converts back to mm, so the older tests stay as they are. It now takes ReglagesCoupe by value so it can set the objective. LeastLengthAmongTheFewestBars must set Objectif::Barres explicitly, because the plan's default now depends on whether prices are known.

One alternative is to derive the expected price from the bar-count optimum. That would miss exactly the cases this work is for, so I stay with a real exhaustive search per objective. Another is to compare doubles with an epsilon. The integer pairs match how the planner counts, which lets the test compare the tie-break exactly when p.exhaustif is set.

The tests need to pin several things down. On random small sections, with pieces drawn from two repeated lengths and some of their own, the plan's valeur must equal the oracle's optimum. It must also equal the sum recomputed from the bars and their prices. The plan must be valid and flagged optimal, and borneObjectif must not exceed valeur. The price sets cover per-bar prices, per-metre prices and a long bar cheaper than a short one. Next come known optima up to 70 pieces. 96 mm pieces take 100 mm with the kerf, and triples of 1000, 900 and 1044 fill a 3000 bar exactly. For these, each objective gives its own answer: 2 bars, 7500 mm, or 66 € on 4500 + 3500 instead of 72 € on three 2500 bars. The length case ties 60 m either way, and the fewer bars must break that tie.

Elsewhere the work is larger. ReglagesPlan needs price lines (species, section, length, per bar or per metre) and an optional objective. lirePrix must parse a list that has a header line, '#' comments, decimal commas, "€" after a value, and m3/m2 rows for timber, glass and panels. It must give French errors that name the line, and it must leave nothing half-read. prixDeBarre picks the most precise matching line. Settings must save the prices and the objective and read them back. The section must carry its objective, value, bound and the price of each length. The header text should become "optimum prouvé" or "non prouvé, borne …" in €, m or bars. The purchase text should show each price, with the per-metre rate where that is how it was given.

One edge case needs care: the default objective. The price objective applies only when every stock length of the section has a price, since a section with some unpriced lengths cannot be costed fairly. A species with no price, like the Sapin door, must fall back to the least length.